The headless report snapshot tool can only write PNG images, so on machines without a display there is no way to get the report as a PDF. When the output path ends in ".pdf", the tool should instead export the report the window currently shows, as the window's PDF button does. It should wait for the simulation as before, and report any export error on stderr with a failing exit code.

Today the tool builds the report window and applies the optional mode button. When it has to, it waits in a QEventLoop until the simulation ends or a minute passes. Then it grabs the window, or the whole page with "page", and writes that to a PNG. Nothing in it produces a PDF. A PDF is useful as vector output, and it exercises the real export path headlessly. Rendering the PDF here myself would risk drifting from what the button produces. So I'll call the existing export function, ExportReport from reportexport.h, with report.Shown(), ExportFormat::pdf and the path. It probably returns an optional error string.

The check goes after the simulation wait, so the PDF reflects finished results. It returns before any grabbing, which makes "page" meaningless for PDFs. On an error I print it to stderr and return 1; otherwise I return 0. The header comment needs a sentence on the ".pdf" behaviour. A test should check that a ".pdf" path produces a valid PDF, and that an unwritable path gives a nonzero exit and a message.